Scheduled events are not told apart by who made them. An event that the remote interface created or last changed should run with the remote interface's rights, and one the operator made should run as a scheduled event. Any system command (power-off, for example) that the event's origin is not allowed to run should refuse the whole event when it starts. That holds even when the command would only be inserted into the playlist as a command item. Once AllowRemoteSystemCommands is switched on, such an event should run in full, still as the remote interface.

In the event-start tests, the Commands stub implements ICommandExecutor::ExecCmd but ignores its TCommandOrigin argument. It records only the command text and event index. That means no test can currently check which origin an event's commands run under, and I suspect the scheduler passes coEvent for everything no matter who wrote the event. Events already carry a RemoteOrigin marker, and the executor already refuses system commands by origin, with coRemote needing AllowRemoteSystemCommands. The gap is probably that the scheduler never turns RemoteOrigin into coRemote when it hands the event's lines over. That still needs a look in the scheduler's start path.

One option is to pass coRemote for each line and let the executor refuse lines one at a time. I don't want that. An event such as "setvol 30, poweroff" would then half-run: the volume changes and only the power-off is refused. There is a second hole. Once an event puts playlist lines in, for example a file followed by "poweroff", the command becomes a playlist command item. Later it runs as coPlaylist, which answers to AllowPlaylistSystemCommands rather than the remote setting. A command-file line like "poweroff.command" needs the same treatment. So the check belongs at event start. Every line is judged against the event's origin first. If any line is not allowed, nothing runs, nothing is inserted, and "Command refused: "poweroff"" is logged once for each refused event.

Edge cases to cover are an operator event that contains power-off, which must still run as coEvent, and a remote event with only harmless lines, which runs as coRemote. Other cases are a remote event mixing a harmless line with power-off, a remote event that would put power-off into the playlist after an item, and a remote command-file line. When the setting is flipped on, the same remote event must run, and still as coRemote rather than being promoted to coEvent. I'll also need to check that editing an event through the remote interface sets RemoteOrigin and that an operator edit clears it.

For the test, I'll extend the stub to keep a list of origins alongside the lines. I'll add five events, run each with RunEventNow, and assert four things. The executed lines should be exactly the operator's two and the harmless remote event's two. Their origins should be coEvent, coEvent, coRemote, coRemote. Power-off refusals should be logged three times. The playlist count should stay at 3. Then I'll clear both lists, set AllowRemoteSystemCommands, rerun event 2, and expect both of its lines with coRemote.